When one Annex B NAL unit is split across several carriers, it is decoded again from its gathered copy once for every carrier that holds a piece of it. Each of those decodes searches the whole unit for emulation prevention bytes. For a large NAL unit spread over many carriers, that repeated search is wasted work. The emulation prevention bytes should be found once per NAL unit and reused by the later decodes.

Today startRbsp clears skipped_bytes and walks every byte from the first whole byte at `bit` up to endByte(). Each 03 that follows two zero bytes is recorded. AnnexBCarriage::writePiece builds a fresh FieldReader over unit.copy for every piece and runs byteStreamNalUnit, so that walk repeats once per carrier over the same bytes. I don't want to cache inside FieldReader, because each reader is short-lived. Instead the caller will own a small record holding the data pointer, the begin and end bytes, and the skipped offsets. I hand the reader a pointer to it. startRbsp reuses the saved offsets only when the pointer, the first byte and endByte() all match. Otherwise it scans as before and overwrites the record. Copying the vector is cheap next to the byte scan.

Edge cases follow. sub() must pass the pointer on to inner readers, because RBSP can start inside a sub-reader. gather() has to reset the record whenever it rebuilds the copy, since a reused buffer could otherwise match on a stale pointer. A null pointer must keep the old behaviour. A test should decode a NAL unit containing 00 00 03 across several carriers and check that every piece shows the same fields and skipped bytes as a single-carrier decode.